The diagnostic texts that DataError carries are assembled inline wherever a failure is raised: in the element-table checks, in the ICD reader, in the LandXML writer and in the LandXML reader. That makes the wording hard to review, keep consistent or later translate. All user-facing failure text should live in one shared place. The messages users see should read as they do now.

Right now checkedElementCount builds two of its errors by concatenating literals with std::to_string. It produces three of them: a negative count, an element index beyond ELEMENT_CAPACITY (which also names the capacity and the maximum of ELEMENT_CAPACITY - 1 elements), and element tables shorter than their capacity. requireFiniteAt glues the caller's `what` text onto " of element N is not a finite number". The same inline pattern is repeated in the readers and the writer. Some callers also pass phrases such as "spiral length" as bare literals into requireFiniteAt. I want every message to come from one header, text/messages.h, in a msg namespace. Fixed texts become constants such as msg::ELEMENT_TABLES_SHORT and msg::SPIRAL_LENGTH. Parameterised ones become small functions that take the numbers: msg::negativeElementCount, msg::elementBeyondTables and msg::elementValueNotFinite.

I am passing n + 1, the capacity and the capacity minus one as separate arguments instead of recomputing them inside the helper. That keeps the arithmetic at the call site, where the bound check is, and leaves the helper purely textual. requireFiniteAt keeps its const char* parameter, so the label constants probably need to be C strings. The other files change the same way and each gains the include. Tests should assert the exact message strings for the negative count, for the over-capacity case (n + 1 > ELEMENT_CAPACITY) and for a NaN spiral length. That way the wording is pinned to what the inline code produced.